The command-line tests check things that other suites own. The doctor test switches the session to X11 and asserts which fallbacks that session gets, but deciding what each desktop session needs belongs to the desktop tests. The usage table also rejects an extra word after both status and doctor, which tests the same rule twice. Overlap like this makes one behaviour change break several suites. Each suite should cover only its own part.

Today settingsMayDifferAndDesktopFallbacks first asserts the Wayland doctor report: tray, pointerSpeed and batteryNotice. It then copies the environment, sets XDG_SESSION_TYPE to x11 and asserts session, an "X server" pointerSpeed and an onMouseChanges value starting with "osd program". That second half tests how desktop detection maps sessions to fallbacks, not what the command line does. The CLI only has to show that doctor reports every fallback for the session it runs in, and the Wayland case already shows that. So I drop the X11 block and extend the comment to say that matching sessions to fallbacks is the desktop tests' job. Before I rely on that, I need to check that the desktop tests really cover the X11 mapping.

The usage table has rows for "status now" and "doctor all", both expected to exit with 10. Both probably go through the same check that rejects extra arguments, so I keep the status row and drop the doctor one. The same cleanup runs through other suites. The macro file test stops checking deletion, and the HID report test stops opening a plain handle to read the pointer report. Each of those is probably covered in its own place, which I should confirm. What should stay pinned is the Wayland fallback text, the settingsMayDiffer round trip, and the remaining usage exit codes.